When one cache in this process holds a directory and another cache in the same process tries to open it for writing, the refusal should say the directory is in use here. Today it says another process holds it whenever the two caches reach the disk through different file-system objects. One example is a reader that goes through a wrapper that refuses changes to one directory, next to a writer that uses the plain disk. The user is then sent looking for another program that does not exist. The reason should depend only on which directory is held, not on how each cache reaches it.

When the directory lock fails with EWOULDBLOCK, takeDirectoryLock identifies the path and asks heldDirectories() whether this process already holds it. If it does, the failure is InUse with kInUseHere. If not, it is HeldByAnotherProcess with kInUseElsewhere. The registry stores each held directory as a pair: the FileSystem pointer of the stream that took the lock, and the FileId. remove and holds both compare both fields.

The pointer is the problem. A lock is a fact about the directory on disk, not about the object used to reach it. If one stream goes through a PosixFileSystem subclass that refuses changes to one directory, and another stream uses its own default file system, both reach the same device and inode. The lock really does conflict, yet holds() compares pointers, finds no match, and the writer is told another process owns the directory. A writer in this process that is kept out while readers on a wrapped disk hold the directory gets the wrong Kind.

The fix is to key the registry on FileId alone. It already identifies a directory by device and inode, so two paths or two file-system objects naming the same directory compare equal, which is what "held by this process" means. The Entry struct goes away and held_ becomes a plain vector of FileId. remove and holds can use std::find, relying on FileId's operator==, which the old lambda already used. add and remove lose their FileSystem argument, and adoptDirectoryLock, releaseDirectoryLock and the holds call in takeDirectoryLock pass only the id. I could instead key on some identity of the underlying disk, but the FileId already is that identity. Another layer would only bring back the same kind of mismatch.

Edge cases come from that equality. Test file systems that make up their own ids might now collide with ids from another fake, or with real ones, in the same process. The registry is process-wide, so a fake's leftover entry could turn a real "elsewhere" into "here". Any fake disks in the test suite that return synthetic ids probably need a look to make sure they never share a process with another cache holding the same id. Shared readers matter too. Several streams can each add the same id, and remove erases only one matching entry, so a directory stays marked as held until every holder has released it. That behaviour is kept.

While I am in the file, a few over-wrapped signatures, fail and openCacheDirectory, can be reflowed to the project's line width, with no change in behaviour. The same reflow applies to the nearby test and cache-directory code.

The test should open a kept directory, write and save some frames, and close it. Then it should open the directory for writing through a disk that refuses changes to it, and expect EROFS and "Read-only file system". It should then open it ReadOnly through that disk, check the frames are served, and open a second ReadOnly reader on the same disk. Next, a writer built on the default file system should try to open it Kept and fail with Kind::InUse. That is the case the pointer key got wrong. Finally, deleting cache files should only mark the frames stale, removeCacheDirectory should fail, and after the reader is destroyed every frame file should still exist.